The struct pass's line scan follows its own copy of the string and remark rules instead of the ones the other passes use, and it steps through strings one character at a time. All passes should treat strings and REM, REMSTART and REMEND the same way, from a single definition.

Right now the string-leaving and remark-word helpers are protected statics of a pass class. TStructPass::ReplaceLine repeats the remark logic inline. It handles strings with an inString flag that it toggles on each quote outside a remark block, and it skips word collection while that flag is set. The result is probably the same, but it is a second copy of the rules and it walks every character of a string. I want to make the two helpers free functions, declared next to FindRemarkWords and TLineRemarks with the comments they already have. The class loses its statics, and ReplaceLine calls StartsRemark for each word and LeaveString after a quote outside a remark block. I still need to check that the class's own callers resolve to the free functions.

One behaviour changes. A string with no closing quote now ends the scan, and the rest, including the sentinel, is appended as before. Under the old flag, the scan just kept stepping with no replacements, so the output should match. Quotes inside a REMSTART block still do not open strings, and REM inside a string stays inert. Tests should cover: instance names inside strings left alone, names after REM left alone, a REMSTART…REMEND span, a quote inside a remark block, and an unterminated string at the end of a line.